The code that clears inherited descriptors before handing control to a child exists twice. The installer launcher keeps its own close_range wrapper that marks descriptors close-on-exec. The extraction code keeps another one that closes them, and each copy carries its own syscall-number fallback. The same kernel quirk is handled in two places with two different fallback bounds. I want one shared place in the platform layer for this, used by the installer launch, the confined extraction child and the zygote, with no change in how any of them behaves.

Today the installer launcher defines CloseOnExecFromThree. It tries close_range from 3 with the close-on-exec flag. On older kernels it falls back to a loop of fcntl FD_CLOEXEC calls up to the RLIMIT_NOFILE soft limit, or 65536 if that limit is unknown. The extraction side has CloseDescriptorsFrom, declared in an install header. It actually closes descriptors through close_range and falls back to closing up to 1024. The syscall number 436 and the SYS_close_range fallback appear in both files. I'm moving both helpers into a platform Descriptors header. The launcher will call CloseOnExecFrom(3), and the extraction child and zygote will call platform::CloseDescriptorsFrom. Marking and closing stay as two separate functions. The grandchild runs between fork and exec in a threaded process and must stay async-signal-safe. The extraction child can simply close what it does not own.

The launcher file then no longer needs sys/resource.h. The extraction file drops sys/syscall.h and its kCloseRange, and the declaration leaves the install header. The new implementation has to keep the rlimit-bounded loop and the 1024 bound exactly as they are now, and it must stay free of allocation. Whether the launcher still needs sys/syscall.h for other calls needs a look. A test should open a descriptor above the cutoff and confirm it is gone, or flagged close-on-exec, after each helper runs. It should also confirm that descriptors below the cutoff stay intact.